The bot editor repeats itself. It has one hand-written "apply from control" function per field: about a dozen that copy a pick-list reference into the bot, and six that copy a skill spin box divided by 100. They differ only in the control and the bot setter, so fixing one behaviour means editing many copies, and they can drift apart. Small widget helpers (hints, buddy labels, the read-only text view) are also copied across several window files. I want one copy of each, with no change in what the editor writes to a bot or how its controls look.

Today the editor's apply order comes from Setters(), a static table that pairs each TBotControl with a TSetter member pointer. Most entries point at functions that are nearly the same. The mesh, species, voice, portrait, favourite weapon, ragdoll and skeleton setters call PickedReference for their control and pass value_or("") to the matching TBotCharacter setter. Body skin, face skin and sex differ in one way: they only call the setter when a reference exists, so the bot keeps its own value when nothing is picked. The six skill setters each read a QSpinBox and pass value() / 100.0.

The table's element type is a member function pointer, so I want replacements that are still ordinary const member functions of TBotEditor. A member template fits that without touching TSetter. SetReference is parameterised on the control, a TBotCharacter setter taking const std::string&, and a KeepWhenNone flag that defaults to false. SetSkill is parameterised on a QSpinBox* member pointer and a setter taking double. Each instantiation is a distinct member function whose address can go straight into the table. I could change the table to hold data plus one generic applier, or use lambdas, but captureless lambdas don't convert to member pointers, and the data route would change TSetter for every entry, including the odd ones. The header gets the two template declarations with short comments, and the old per-field declarations go away.

The edge cases have to stay exactly as they are. KeepWhenNone must be true for body skin, face skin and sex, and false everywhere else, so "nothing picked" still writes an empty reference for mesh and the others. The template body reads "if ref, or not keeping, set ref.value_or("")", which gives both old behaviours. Some setters stay hand-written because they don't fit the pattern. Menu treats row 0 as no menu whatever it reads. Text, the default name and the jumpy check box read other kinds of controls. I also move PickedReference above the templates, since they are instantiated inside Setters() in this same file. The table order stays the same entry for entry.

The widget helpers go the same way. SetHint and MakeLabel are local copies here and in other window files, and the main form also keeps its own MakeAction. I'll declare them once in the shared windows helper header beside ToQ and FromQ, and define them in its source file. MakeAction becomes tolerant of a null hint. MakeLabel is probably still used further down this file, so it now depends on that shared declaration. meBio is built with read-only, no wrap and the vertical scroll bar always on, and the UCC log view is built the same way. A shared text-view maker covers both, and it sets the object name so lookups by "meBio" still work. The log still adds its own horizontal scroll bar afterwards.

Other files need the same cleanup. The main form, the config dialog and the log dialog drop their local copies and pick up the shared ones. The shared header needs forward declarations for QAction, QLabel and QPlainTextEdit.

A test should apply a bot from the editor with no row picked in each pick list. Mesh, species, voice, portrait, favourite weapon, ragdoll and skeleton should come back empty, while body skin, face skin and sex should be left untouched. It should also set each skill spin box to a known position and check that the bot gets that position over 100 as a double. Another check is that meBio is still found by name, is read-only and doesn't wrap.